The main window's "Daten-Basis-Verzeichnis festlegen..." menu item, its tool-bar button, "Programmeinstellungen" and "Schnell-Meldung" are all greyed out, and their handlers do nothing. Users cannot choose the statistics database directory, change program settings or send a quick report by e-mail from the main window, even though those dialogs now exist. These commands should be enabled and should open the directory chooser, the settings dialog and the e-mail dialog. A confirmed choice or confirmed settings should reach the session. Tests that drive the window need a way to swap out the mail program that the e-mail dialog hands off to.

Right now the file menu, mail menu and settings menu designs carry the FileOpenItem, SchnellMeldung1 and Programmeinstellungen1 entries with their enabled flag set to false. The FileOpenButton tool button is built the same way. A comment explains that the dialogs come with changes of their own. FileOpen, Programmeinstellungen1Click and SchnellMeldung1Click have empty bodies with placeholder comments. The directory chooser, the settings dialog and the e-mail dialog are now available as TVerzWahlForm, TEinstellFormZR and TEMailForm, so nothing justifies keeping the commands dead.

I create the three dialogs once, in the constructor, next to the about box and progress dialog, and parent them to the window. That matches how about_ and progress_ are already held. It also lets tests reach them through accessors like SettingsDialog(), DirectoryChooser() and MailDialog(), the same way they reach ProgressDialog(). Creating them on demand in each handler would be simpler. But it would lose the accessors and rebuild widgets every time. Tests could no longer check the dialogs or set them up before a command runs.

The settings dialog needs the current settings, the program directory, the message port and the progress dialog. For that reason it has to be constructed after progress_. The chooser takes the session, the port and a volume layer. The e-mail dialog takes the settings, the database directory, a mail port and the message port. The volume layer and the default xdg-email mail port become value members of the window, declared in the header. They must outlive the dialogs that hold references to them. Because the dialogs are Qt children, they are deleted when QObject tears the window down. That happens after the window's own members are destroyed. So I still need to check that no dialog touches those references in its destructor. Taking the database directory at construction is a risk too. If TEMailForm stores a copy rather than a reference, a later change of directory through the chooser will not reach it. I need to check how dataBaseDirectory_ is declared.

The handlers stay thin. FileOpen runs the chooser modally. Only on Accepted does it pass ChosenFolder() to session_.DataBaseChosen, so cancelling leaves the database alone. Programmeinstellungen1Click calls session_.SettingsAccepted() only on Accepted. SchnellMeldung1Click just executes the mail dialog, because the dialog accepts or rejects by itself depending on whether SendQuickReport succeeds. The window has nothing to act on afterwards. The dialog's Button2Click blocks until the mail program finishes, so this handler blocks too. That is acceptable for a modal command.

Tests need to replace xdg-email with a fake, and the window owns the default port. So I add SetMailPort on the window, which forwards to the dialog's SetMailPort. The header needs forward declarations of the three dialog classes. It also needs the drive-check and mail headers, because the volume layer and XdgEmailPort are held by value. The source file includes the three dialog headers. I also set the enabled flag to true in the menu and tool-button tables, and I drop the stale comment.

The menu test currently asserts that FileOpenItem, FileOpenButton and Programmeinstellungen1 are disabled. It should now assert that they are enabled, and add SchnellMeldung1, which was disabled before and is now enabled as well. Beyond that, tests should pin down a few behaviours. A rejected chooser or settings dialog must leave the session untouched, and an accepted one must forward the chosen folder or the settings. Finally, a fake mail port installed through SetMailPort must be the one the e-mail dialog hands its message to.